The row-run tests for page-file and in-memory images repeat themselves. Storage-row and picture-row runs have two near-identical tests, and a separate test checks that asking inside a window does not remap. The last-row-is-a-run-of-one check sits apart from the out-of-range checks. Every fixture rebuilds the same "create paged or in-memory and confirm" steps by hand, and the window geometry is rebuilt on every call. I want fewer, tighter tests that pin down the same guarantees, so the suite stays readable and new storage tests reuse one way of creating an image.

Today `RowRunTest::SetUp` sets `SetImageUseMemSize(~0ul)` itself for memory shapes and leaves paged shapes to the fixture's default. It then asserts `CreateDIB` and `Mapped()`. A `Geometry()` method rebuilds a `velmora::WindowGeometry` with 2 MiB windows each time a plan is checked. Storage-row runs (`bottomUp` 1) and picture-row runs (0) each have their own test, and both call `ConsumeAll` with a callback. A third test calls `ConsumeAll` again in both addressings only to compare window counts between greedy and 3-row consumers and to check `windows > 1 == paged`. On top of that, `SingleRowsInAnyOrder` and a standalone `RowRunsInMemory` test probe overlapping ground.

Three things cause the duplication. Image creation has no shared helper. The two addressings differ only in which window edge the run touches and which planner applies. The window-count check is a separate pass, when it could ride on the same walk that checks the windows. So I'll give the shared page-file fixture a static `Create(dib, width, height, bits, paged)`. It sets the memory threshold to 0 or `~0ul` as asked, then asserts creation and the mapped state, so other storage tests can use it too. Setting 0 for paged shapes is deliberate: the threshold never drops below 2 MiB, and the assertion on `Mapped()` still catches a shape that lands in memory. In `SetUp` I'll compute the geometry once into an `m_geometry` member. Its aggregate initialiser relies on the field order rows, stride, totalBytes, windowBytes, granularity, and I need to confirm that order in the struct.

The merged test loops over `bottomUp` in {1, 0}. It traces "storage rows" or "picture rows" and runs one greedy `ConsumeAll` whose callback checks the run against the window. In storage rows the run's far end is `WinFirst() == m_height - row - count`. In picture rows it is `WinEnd() == row + count`. The old tests differed on when `Bits()` must equal the run pointer. Picture rows checked it on every call, storage rows only after a remap. I'll keep exactly that with the condition `remapped || !bottomUp`. On a remap the test picks `PlanUpFromStorageRow` or `PlanDownFromPictureRow`. It checks that `plan.rows` equals the count and that the recorded picture-row edge matches. It also checks `WinRows() == count` in both addressings, which the picture-row test did not check before. The returned window count then feeds the existing comparison with a 3-row consumer and the `windows > 1 == paged` check.

The out-of-range test absorbs the last-row check as a loop over both addressings. The last storage row must match pattern row `m_height - 1`. Picture row `m_height - 1` must match storage row 0, and each must come back as a run of one. The single-rows-in-any-order test goes away, since the walks already visit every row. It also checked that two adjacent rows share a window with at most one new view; that loses its own assertion, and the no-needless-remap check is the nearest cover. `RowRunsInMemory` checked exact pointer offsets into `GetGlobalDIBits()` for a 10×100×8 image. The memory shapes in the parameter list cover run coverage and content, but not those raw offsets, so I should look for another test that covers the in-memory block layout before I drop it. In `DrawingWindowHoldsTheRequestedPictureRow`, the paged-only plan check becomes an early `continue` with the same assertions.

Other pieces move with this. `PatternByte`, `RowMatches` and `FillImage` move above the fixture in the shared header, and `FillRow` goes away. I'll drop the `using` lines for `kMiB`, `PageFileTest` and `ProbeDIB` in favour of `vtest::` qualification, and keep `RowMatches`.

To check the work, I'll confirm that the instantiated shapes are unchanged and that every paged shape still maps more than one window. Each addressing should still report the same window count for greedy and 3-row consumers. Merging should not loosen the pointer and edge checks, and the per-addressing trace should make any failure name its addressing.